The physics world can hold bodies and shapes and step them, but that is all it does. Bodies cannot be tied together with joints. Nothing tells the game when two shapes start or stop touching, or lets it decide whether a pair should collide. The world also cannot be asked what a ray hits, what lies inside a rectangle, or what is under a point such as a touch position. Games need all three: linked bodies, collision events passed to the scene's listeners, and spatial queries, including rayCast, queryRect and queryPoint.

Joints attached to a body should be cleaned up when the body goes away. A joint added or removed while the world is busy stepping should take effect on the next update, not mid-step. Queries should see bodies that were added just before the query.

Today the world class keeps a Vector of bodies plus two delay lists, `_delayAddBodies` and `_delayRemoveBodies`. It routes changes through `addBodyOrDelay` and `removeBodyOrDelay`, and `updateBodies` settles them. The reason for the delay is the library space: the space refuses changes while it is locked inside a step. There is no notion of a joint. There is no hook where the library's collision handlers can land. There is no query entry point, so the three missing features are all holes in this one class.

For joints I follow the body pattern rather than inventing a new one. `addJoint` and `removeJoint` only queue into `_delayAddJoints` and `_delayRemoveJoints`, and `updateJoints` applies them on the next update, with `doRemoveJoint` doing the real work. Joints are probably not Ref-counted, so the retaining Vector does not fit. Plain std::vector lists of raw pointers are used, with ownership spelled out instead: removal with `destroy` true deletes the joint, and false hands it back to the caller.

`removeAllJoints` gets the same flag. The other half of ownership lives in the body. It now keeps its own `_joints`, and its destructor moves that list out and deletes each joint before tearing down the cpBody. A deleted joint then has to leave every list of the world, including both pending lists, or the next `updateJoints` would touch freed memory. That is the job of the protected `forgetJoint`, reached through the friendship with PhysicsJoint.

Collisions arrive from the library inside the step as plain C callbacks. I want them to land on overridable members: `collisionBeginCallback`, `collisionPreSolveCallback`, `collisionPostSolveCallback` and `collisionSeparateCallback`. Begin and pre-solve return whether the pair should collide. A friend bridge class, PhysicsWorldCallback, lets the static trampolines reach the protected helper `dispatchContact`. That helper stamps the event code and world on the contact and hands it to the scene's listeners, so the four callbacks share one path instead of repeating it.

For queries I use std::function callbacks that return true to go on and false to stop, plus a caller `void*`. The data is passed as the third argument, so `PhysicsRayCastInfo::data` stays null and is documented that way rather than left ambiguous. `startQuery` is the shared preamble. It settles pending bodies so a body added this frame is visible, and it refuses non-finite points with a log line instead of passing NaN into the library. It also returns false when there is no callback. `getShapes` and `getShape` are const, so whether they go through that preamble still needs a look. `getShape` returns the nearest containing shape or null.

Beyond this class, PhysicsJoint and PhysicsContact have to be written, and the body already declares PhysicsJoint a friend and exposes `getJoints`. The world's destructor probably has to clear out its joints too. The new includes of functional and the Rect geometry header come along with the query signatures.

Tests should pin down several things:
- A joint added during a step becomes active only after the next update.
- Deleting a body whose joint sits in the world, or in a pending list, leaves no dangling pointer.
- `removeJoint` with `destroy` false leaves the joint alive.
- A begin callback returning false keeps the shapes from colliding.
- A query sees a body added just before it.
- NaN input logs and never calls the callback.
- Returning false from a query callback stops the iteration.
- `getShape` on empty space gives null.